The registration-pending mark is cleared at the end of the install stage, before the front end makes the desktop and start-menu shortcuts. A run killed in that gap leaves the product looking installed but without its links. The mark should stay until the links are made, so such a run installs again.

Right now InstallStage clears the pending mark directly through base::ClearRegistrationPending, right after NotifyInstallEnd, and logs a failed registry write if the clear fails. The comment there assumes nothing important happens after the caller is told the install ended. But the front end's CreateDesktopLinkOnce still runs after the flow and creates the desktop and start-menu shortcuts. If the process dies in between, the mark is already gone, so the next run sees the product as installed and never makes the links.

I will not clear the mark inside the stage. Instead I set a new atomic flag, registration_done, on the GlobalConfig. CreateDesktopLinkOnce clears the mark after making its shortcuts, using the same failure logging the stage used. It does an exchange(false) on the flag, so it clears only after a successful install in this same run, and only once if the step runs again. That file needs the product_paths and product_values includes. A test should check three things: the mark survives a stop before the link step, it is cleared after the link step, and it is left alone when the install stage never succeeded.